The SDL audio output code does not follow the project's usual conventions. The ALSA helper functions in the anonymous namespace and the static SDL callback in SdlOutput have names starting with a capital letter, while the rest of the code uses lower camel case for functions. Several single-statement if bodies also go without braces. Please bring this part of the code in line with the style used elsewhere. Consistent naming and braces make the code easier to read and review, and they keep later edits from slipping in unbraced statements. Behaviour must not change.

Right now the anonymous namespace holds IgnoreAlsaReport, a no-op variadic handler, and MuteAlsaReports. MuteAlsaReports uses a static flag so it runs only once. It dlopens libasound.so.2, looks up snd_lib_error_set_handler and installs the no-op handler, returning early if the library or the symbol is missing. SdlOutput::start calls MuteAlsaReports before SDL_InitSubSystem and passes the static member Callback to SDL as wanted.callback. None of this is broken. The only problem is that these three functions use upper camel case while the other methods (start, pull and so on) use lower camel case, and the guard-clause ifs have no braces.

I'm renaming them to ignoreAlsaReport, muteAlsaReports and callback, and putting braces around each one-line if body. I'm not touching the logic: the once-only flag, the RTLD_NOW | RTLD_LOCAL flags and the null checks stay exactly as they are. Everything is internal linkage or a private static member, so the callers should all be in this file. They are the call in start, the address taken for setHandler and the assignment to wanted.callback, and all three have to follow the rename. I'll still search the project for the old names, in case a test or another file refers to SdlOutput::Callback. One thing to watch: a static member called callback sits next to a field called wanted.callback. That is harmless, because the member is reached through the field and the function through SdlOutput::callback.

Since the behaviour is unchanged, no new test is needed. The build and any existing audio tests should pass as before. It is worth a quick manual check that the ALSA error output stays muted on a machine with no sound card, to confirm the handler is still installed.